The idle check gets slow on busy code that repeats a PC while a register changes, such as a counting loop. Every step at a recently seen PC still walks candidate slots that can never match. Most such steps should be rejected with a single mask load, and the set of idle detections should stay the same.

Right now bridge_idle_check lists slots by pc_key(pc). So any step whose PC matches a recent slot goes into the candidate walk and may hash the current state's bucket. In a counting loop the same few PCs come round every iteration while X changes. Every step therefore finds candidates, none of which can pass, because a match needs the whole register state to agree. X is one of the fields a candidate has to share, so I fold it into the key: hash (X << 24 | pc) through kIdleK. The PC is 24-bit, so it does not overlap the X bits. record_slot has to use the same key from r.cpu.X. The comments on pc_key in BridgeIdleSlot and on pc_slots in BridgeRun should then say "PC and X".

The filtered walk must still give the same candidates, in the same order, as a walk of the whole bucket. That holds because a slot with a different PC or X never matched before either, and a key collision only adds candidates that the full compare then rejects. A test should check that a counting loop is not reported as idle. It should also check that a real idle loop with unchanged X is still found on the same step as before.